When the message view prints a timestamped line, each piece (the timestamp, then the message text) goes into the document separately. Each piece also moves the caret to the end on its own. So a single line reaches the layout as several changes, and the view jumps to the end several times per line. A printed line should arrive as one change and move the caret only once, after it is complete.

Right now AppendText inserts the text at the document end through a fresh QTextCursor and then calls setTextCursor with that cursor. PrintLine calls AddTimeStamp, which appends the blue timestamp plus a space, and then appends the formatted message. PrintLineBold does the same with the weight switched to bold. So one visible line means at least two inserts and two caret moves, each handled by the edit and layout as its own step. The fix is to group all appends for one line. I'll use a small RAII scope object held as a local in AddTimeStamp, PrintLine and PrintLineBold. It opens an edit block on its own cursor and closes it in its destructor. I'll add a depth counter on the view, so AppendText moves the caret only when no line scope is open. The outermost scope moves it once when it closes.

Nesting is the edge case: PrintLine holds a scope and then calls AddTimeStamp, which opens another. The counter takes care of that, since only the final decrement to zero triggers the caret move. Nested beginEditBlock calls on cursors of the same document probably merge into the outer block, but that is worth a check. Plain AppendText or AppendFormatted calls outside a line keep moving the caret right away. The header needs the nested class, the counter, the helper, and a QTextCursor include. A test should check that after PrintLine the caret sits at the document end, that the text is timestamp then message, and ideally that a single undo step removes the whole line.